When a new expression matrix is loaded, the annotation column chosen for display beside the track is kept even if the new matrix doesn't have it. A smaller matrix then points at a column that doesn't exist. The display should keep the chosen column when the new matrix has it and otherwise fall back to the first column.

Today the loader sets FileName, DisplayStep and DisplayScale on a successful load but leaves DisplayMode untouched. A column such as 12 ("Stop" in the wide matrix) survives loading a file with only four annotation columns. The tool's combo box then lists fewer entries than DisplayMode assumes, so the track names a column the matrix lacks. The check I need already exists as IsAnnotationColumn in the tool-command code, which tests for a 1-based column within kGeneAnnotationColumns whose name in GAnno[0] is non-empty. I'll move it into this file, export it from the header, and drop the copy in the command code so there is one definition.

Before BumpDataVersion, I'll reset DisplayMode to 1 when the column isn't an annotation column of the new matrix. Resetting unconditionally would be wrong: a column the user picked should persist across loads that have it. The header comment should say this. A test should pin the whole sequence in the open tool: pick column 12, load the small matrix and expect mode 1 with index 0, pick column 2, then reload the large matrix and expect mode 2 still showing "Symbol".